The registry page's button handlers still have names like SpeedButton20Click through SpeedButton23Click, which say nothing about what each one does. The header comment also refers to the task by a bare number, 2406. Callers and tests should be able to tell add, edit, delete and clear-all apart by name, and the comment should name the task rather than give its number.

Today TRegistryPage declares SpeedButton20Click (add), SpeedButton21Click (edit the first selected row, also reached by double-click), SpeedButton22Click (delete the selected rows) and SpeedButton23Click (clear all). Only the trailing comments give their meaning. The page's constructor connects the tool buttons and cellDoubleClicked to these methods through lambdas. I am renaming them onAddClicked, onEditClicked, onDeleteClicked and onDeleteAllClicked. That matches the scheme the finish-page dialog and TRegistryOperation are getting as well, where SpeedButton4Click and SpeedButton5Click become onSaveClicked and onCloseClicked. The header comment will name the task as kTaskRegistry instead of 2406.

I will keep the widget members and object names, such as m_speedButton20 and "SpeedButton23", as they are. The renaming covers only the methods, and the object names may be used to look the widgets up. The definitions in the .cpp and the connect lambdas have to change with the declarations. Every caller, including tests, needs a search for the old names so nothing still calls them. The tests should still drive add, edit, delete and clear through the new names, and a double-click should still end up in edit.